qbpack can only build 64-bit setups. It finds the setup program and uninstaller beside itself or in a win64 build folder, with no way to ask for the 32-bit ones. A product's setup.ini cannot declare whether the product is 32- or 64-bit, so nothing catches a stub that does not match the product. Users need `--arch x86|x64` on build (and on create when adding the uninstaller), and the bundled programs must come from the matching architecture. The default should be x86, which runs everywhere. Separately, jc should become the default format again, because it installs faster than lzma for now.

Today `FindBesideQbpack` returns the first existing file named setup.exe or Uninstall.exe, looking beside qbpack and then in `../win64`. It checks existence only, so whatever sits there is used, and a host build always gets the 64-bit programs. The error messages name those two places. There is no option for the architecture, and setup.ini has no key for it. Nothing connects the product's bitness to the stub that ends up in the exe. That is wrong in both directions: an x86 stub cannot install a 64-bit product, and an x64 stub would put a 32-bit product into the 64-bit Program Files and registry view.

I'll describe both architectures in a small table. Each entry holds the name `--arch` takes (which is also the release folder under `stubs/`), the build folder beside a host build (win32 or win64), and the PE machine value (0x14c or 0x8664). x86 is the default. Rather than trust file names, I'll read the machine field of each candidate. `MachineOf` needs at least 0x40 bytes and "MZ". It reads e_lfanew at 0x3C, requires the "PE\0\0" signature, and reads the 16-bit machine after it. It returns 0 for anything else. The bounds test `header > size - 6` covers the four signature bytes plus the two machine bytes, and the 0x40 minimum keeps the subtraction from wrapping. The lookup order becomes `stubs/<arch>/` beside qbpack, then beside qbpack, then the sibling build folder. A candidate is accepted only if its machine matches, so a wrong-bitness file in a shared folder is skipped rather than used.

Choosing the architecture follows a clear precedence. An explicit `--arch` comes first, compared case-insensitively and then normalized to the canonical name. Next comes a given `--stub`, whose real machine decides. If both are given and disagree, that is an error naming both. After that, setup.ini's `[Settings] Architecture` decides, and the default is last. An unrecognized Architecture value does not pick anything here. It falls through to the default, and the project check then reports it as an error through `ArchitectureProblem`. For `build`, the setup.ini comes from `--dir` or from the project's setup folder. For `create`, there is no product, so I pass "".

`--arch` makes sense for `create` only with `--with-uninstaller`, since that is the only program it pulls in. Any other use is rejected. Consistency also has to be checked where the packing happens. `Pack` with a stub compares setup.ini's Architecture with the chosen one, and this covers `build --dir`, where no project check runs. `ProjectPasses` passes `options.arch` into `CheckProject`, which now takes the stub architecture and reports a mismatch on the setup.ini line. The usage text and the "not found" messages have to name the new places and the architecture.

The format default changes too. An empty `--format` now means JC, and lzma has to be asked for. Per the comment I'm adding, JC stays the default until LZMA's solid groups and decoding on every core make it install as fast. The `kUsageEnd` text has to say which format is the default and that lzma is for setup programs that read it.

Tests should pin down several things: the default of x86 with no inputs; a stub's machine overriding setup.ini; a conflict between `--arch` and `--stub` giving the stated message; `--arch` without `--with-uninstaller` being refused on create; and `MachineOf` returning 0 for short files, missing MZ, an out-of-range e_lfanew and a missing PE signature. They should also check that the search skips a file of the wrong machine in favour of a later candidate, that `build --dir` fails on an Architecture mismatch, and that omitting `--format` yields JC.